Signature checks over ASN.1 items that were decoded and then re-encoded can end up covering bytes other than the ones that were signed. This happens when the input used over-long or indefinite lengths. Such items should be refused rather than silently normalised, so a signature is always judged against what was actually signed.

Right now a decoded Asn1 node keeps its tag, class, length and content but not how large it was on the wire. encodeDer always writes minimal lengths. So when a lenient BER read (probably the PKCS#7 path, now that readers can take AsnLengths::Ber) accepts a long-form length below 128, or leading zero length bytes, or an indefinite length, re-encoding gives different bytes from the signed ones, and nothing notices. I could keep a raw copy of each item's bytes, but that costs memory on every node. Instead I record encodedSize (header size plus span) in the decoder and reset it in clear(). Decoding only alters length octets, and an over-long definite length always adds bytes. So if the re-encoding has the same size and no node anywhere in the tree is indefinite, the bytes match.

The indefinite case needs its own recursive check because its size can coincide with the re-encoded size. Built nodes keep 0 and are refused. Tests should cover a clean DER item coming back byte-identical, and both a long-form short length and an indefinite length being refused with kNotWrittenAsDer logged and the output left empty.